Running `select` with no arguments fails with "the interactive tag dialog is not available here; use select --script FILE". The module's custom command can only be driven by a prepared script. Someone at a terminal should be able to run plain `select` and answer the module's dialogs and prompts interactively.

If no terminal can be opened, the command should still fail with a usage error that says why and points to `select --script FILE`.

After an interactive run, the session should be saved and finished.

Today `Select` rejects every argument shape except exactly `--script` plus a path. An empty argument list gets a dedicated refusal message. `RunScriptedSelect` installs the scripted dialog backend. It then fetches the custom UI entries with `SvrGetCustomUI`, fails if there are none, and calls `SvrShowCustomUI` on the first entry. It resets the script and reports the result through `ExportStatus`. Nothing in that sequence is specific to the script except which backend is installed while the call runs.

So I will pull that sequence into a helper, `RunCustomCommand`. It takes ownership of whatever `DialogScript` backend is installed and resets it before exporting status, so the backend is torn down once the module call returns. The scripted path then just installs its script and hands it over. For the empty-argument case I install a terminal-backed dialog through a new `InstallTerminalDialog`, which lives beside `InstallDialogScript`. If opening the terminal fails, I return `kExitUsage` with the error text plus "; use select --script FILE".

Otherwise I run the same helper. If it returns `kExitUsage` I pass that straight through. Any other status goes to `SaveAndFinish`. I still need to check that `SaveAndFinish` behaves sensibly when given a failure status.

The terminal wrapper also swaps `HostServices().userInterface` and restores the previous value on destruction. That restore has to happen before saving, which the reset inside the helper guarantees. Anything other than nothing or `--script FILE` now gets only the generic usage message.

Tests should cover these cases:
- `select` with no terminal available yields `kExitUsage` and the hint message.
- The scripted path still behaves as before.
- Bad arguments still produce "usage: select [--script FILE|-]".
- A module with no custom command fails with `kExitFailure`.